The setchanprop command silently corrupts numeric VALUE arguments. A ten-digit number that does not fit in a 32-bit signed integer wraps around instead of being rejected. Values should be checked against the 32-bit range. The 0x80043018 result code should also print by name.

Today ChannelPropertyValue treats text as an integer when IsNumber accepts it (after any leading minus) and the whole string is shorter than 11 characters. It then casts the result of strtol to std::int32_t. The length test is only a rough guard. Something like 9999999999 passes it, and the cast quietly truncates to a wrong value. Meanwhile an 11-character value such as -2147483648 fails the test and is stored as a string even though it fits.

I'll replace the length heuristic with ScriptInteger, passing INT32_MIN and INT32_MAX as bounds and "setchanprop: VALUE" as the label. The range check then matches what int32 can really hold, and the wording matches how other script arguments are probably reported. I need to confirm what ScriptInteger does on failure. If it only returns false, an out-of-range number falls through to CVariant(text) and becomes a string. Tests should cover both int32 limits, one past each limit, and "true"/plain text staying unchanged. Separately, I'll add 0x80043018 as CHANNEL_PROPERTY in HresultName so that failure reads clearly.